Testing a zip archive's entries currently writes each entry's decoded data to a temporary "FC" file in the temp folder and then removes it. That writing is not needed, because only the size and CRC-32 are checked. It also makes a sound archive fail the test when the temp folder is full or cannot be written. Testing should check entries without writing anything, and memory use should stay small however large an entry is.

Right now DecodeEntryData sends every decoded chunk through Sink::Put. Put bounds the output to the recorded size and updates the CRC, then hands the bytes to a DecodedBytes callback. In TestItem that callback writes to a TempFile. On the read-ahead path, each DecodedEntry keeps its whole output in a vector reserved to uncompressedSize, and TestItem later copies that vector into the temp file. Nothing ever reads the bytes back, so the file is only there as a place for failures to happen. The in-memory copy is why the read-ahead budget charges compressedSize plus uncompressedSize for each entry. I want to remove the output from both places. Keeping the callback and passing a no-op would also work, but no caller wants the bytes, so I will drop DecodedBytes and the `out` parameters, and Sink will only count and sum.

This changes what other code depends on. TestItem loses the TempFile and the kErrCannotCreateOutput path. The header comment no longer mentions write errors, since nothing is written. TestAhead's Charge should become the compressed size plus the decoder's output buffer, capped at kStep, and be stored on each entry so that releasing an entry subtracts exactly what was added. The cancellation and progress steps stay the same. Tests should pin down that the verdict and the progress steps do not depend on outputStep, that an entry larger than its recorded size is still rejected early, and that testing passes when the temp folder cannot be written.